Blocks that harvo keeps around for the stored bytes of the next file are booked against the same memory figure as the rest of the run. Today they can make a more important booking fail, such as growing the counts, even though the blocks are only a saving of work. When another booking against their figure does not fit beside them, the kept blocks should give up their room, and that booking should then succeed if it now fits.

Today `MemoryLedger::change` takes the lock, refuses any growth bigger than `room_locked(use)`, and otherwise adjusts `held_`. Kept blocks are just another holder in that check, so a counts resize can fail while `Use::kept_blocks` holds room that nobody really needs. I will move the check-and-update into `change_locked`. On refusal, `change` grabs a stored callback and releases the lock. It calls the callback, which has the owner drop its blocks and so their booking, then retakes the lock and tries once more. The callback has to run outside the lock. Dropping the blocks ends their booking, and that goes back through the ledger, which would take the same mutex again. I also copy the callback under the lock so that replacing it concurrently does no harm.

Kept blocks must not evict themselves. Bookings that are `apart()`, meaning reader or read-ahead under an address-space bound, count against a different figure, so freeing blocks would not help them. If nothing is held as kept blocks, or no callback is set, we refuse just as before. `ReaderGrants` installs `pool_->keep_none()` as the callback and must clear it in its destructor. The test should cover four things: no give-way for another kept-blocks booking, exactly one give-way when counts grows, a later oversize booking still refused, and nothing given up for an apart reader booking.